Drawing a bitmap with a transparent key colour through StretchBltTransparent damages the destination. The fourth byte of each 32-bit destination pixel gets cleared. This happens where the key colour lets the destination show through, and it also happens where source pixels are painted over it. Any per-pixel alpha or extra data the destination keeps in that byte is lost. The call also allocates several temporary bitmaps sized to the source and target areas. Keyed pixels should leave every destination byte exactly as it was, and visible pixels should be copied as-is, with the same stretching and clipping as today.

StretchBltTransparent works in several steps. It copies the source rectangle into a 32-bit `color` bitmap. It scans that bitmap to build two masks: `mask` is white where a pixel matches the key (converted to BGR order from `PaletteKey`), and `inverse` is the opposite. It then copies the destination area into a `work` bitmap, ANDs `mask` into it, ANDs `color` with `inverse`, ORs `color` into `work`, and finally copies `work` back to `dest`. Before all this it calls `CheckImageSize` on both sizes, because these work bitmaps are real allocations.

The trouble is the raster arithmetic. The masks only carry 0 or 0xFFFFFF, so their top byte is always zero. ANDing with either mask therefore zeroes the fourth byte everywhere. Under keyed pixels the destination survives only in its colour channels. Under visible pixels, the source's fourth byte is already gone before the OR. No masking trick built on these 24-bit constants avoids this. Widening the masks to 0xFFFFFFFF would fix the keyed side, but it still needs four temporary bitmaps and seven passes. So I'd rather do one nearest-sample pass over the destination rectangle. For each pixel it picks the source sample, skips it if it matches the key, and otherwise writes it. I'm putting this in a canvas method, `StretchDrawKeyed`, that takes the destination rect, the source bitmap, the source rect `s`, and the key. With the work bitmaps gone, the `CheckImageSize` calls and the `srcArea`/`workArea` rects have no purpose, so they go too.

There are things to get right in the new method. The old code compared against a BGR-swapped key. I now pass `PaletteKey(...)` unchanged, so the new method must do the same swap and ignore the top byte when comparing. Otherwise keyed pixels will stop matching. The `s` and `d` rects are still clamped at INT32_MAX. The early return for non-positive sizes or missing bitmaps stays. The method also has to clip `d` against the destination bitmap and `s` against the source bitmap itself, since the intermediate `CopyRect` calls no longer do that. I also need to check whether the old `CopyRect` stretch used nearest sampling or something else, so the output geometry doesn't shift. The copy-mode guard and `cmSrcCopy` remain. It should probably be confirmed whether the new method honours `CopyMode` at all.

Tests should pin several things down. With a known fourth byte in the destination, keyed source pixels must leave all four destination bytes unchanged. Visible pixels must carry the source's full 32-bit value. A key given as an RGB `TColor` must still match the right pixels. Stretching up and down must sample the expected source pixels. Source or destination rects that go partly outside their bitmaps must clip rather than read or write out of bounds.